The benchmark program only reports wall-clock time: the fastest and the median of several runs. When the machine is busy with other jobs, such as builds or other tests, those numbers swell and it is hard to tell a real regression from noise. Each measurement should also report how much processor time the measuring thread itself spent. The output should also show how loaded the machine was when the benchmark started, so readers can judge how far to trust the wall-clock figures.

Right now `measure` runs the work callable `runs` times and times each run with a `QElapsedTimer`. It sorts the millisecond values and prints the minimum and the median. Wall time includes every moment the thread is descheduled, so on a loaded box both figures drift upward and compare poorly between sessions. The minimum helps a bit, but under sustained load even the best run is inflated.

I want to add a second series per run: the CPU time consumed by the calling thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I'm choosing thread CPU time over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the workload runs on this thread. Process time would also pick up Qt or SQLite helper threads and any other activity in the process. I take the CPU reading just before `t.start()` and take the elapsed wall time first after the work, so the two windows nearly coincide. I'll sort the CPU values separately and report their median, since CPU time is less skewed by scheduling and its minimum matters less. This needs `<time.h>` and the POSIX clock, which probably limits the benchmark to Linux and other POSIX systems. That is acceptable for a developer tool, but the build setup still needs a look. The printf format widens to fit the extra column, and I'm rounding to one decimal, which is enough at these magnitudes.

At startup in `main`, I'll call `getloadavg` from `<cstdlib>` for the one-minute average and print it only if it returns 1. If the call fails, the line is simply skipped and nothing else breaks. This is a benchmark rather than a test. The check is that the CPU median stays close to the wall median on an idle machine and holds steady when the machine is loaded.